The equilibrium re-solution needs the slope of the equilibrium amount with respect to solution concentration, and for Freundlich sorption that slope depends on the isotherm's local exponent. Today nothing gives that exponent in a form that agrees with how the Freundlich coefficient is formed: at or below the compound's minimum concentration the coefficient is held constant, so the sorbed amount is linear there and the exponent should count as 1. The slope should follow exactly the same cutoff, including when the minimum is zero or negative, so the solver's derivative matches the function it differentiates.

Right now freundlich_coefficient reads FREUNDLICH_MIN_CONC inline. When the minimum is not above zero it substitutes SP_1E_20, and the negated test also catches NaN. It then takes the constant branch when cmin >= 1.0e9 * C. In that branch the base comes from cmin, so Kf does not vary with concentration and rho f Kf C is linear in C. Otherwise Kf goes with C^(e-1), and the sorbed amount goes with C^e. The derivative of the sorbed part is therefore the local exponent times rho f Kf: 1 at or below the minimum, FREUNDLICH_EXP above it. The resolve code's slope needs exactly that value, where it computes theta + aH + exponent times the sorbed part.

I could let the caller repeat the threshold test, but then the fallback and the comparison would live in two places and could drift apart. The worst spot is the boundary, where >= decides which branch applies. So I will pull the minimum (with its fallback) and the at-or-below comparison into small helpers in this file's anonymous namespace. freundlich_coefficient keeps its arithmetic unchanged and uses them. A new function takes the same minimum and the same comparison and returns 1.0 or FREUNDLICH_EXP(c, K). It needs a declaration next to freundlich_coefficient in the sorption header, and that still needs checking.

On edge cases: a NaN concentration makes the comparison false, so the function returns e, which matches the coefficient's branch. A minimum of zero, a negative minimum or a NaN minimum all fall back to SP_1E_20 in both functions. Tests should pin down three things: exponent 1 below the minimum and at it exactly, e above it, and the fallback behaviour. They should also confirm that freundlich_coefficient's values do not move.